Opening a sequencer script reads the whole file, whatever its size, and keeps every line it finds. A huge file, or one that is mostly commas, can produce an enormous script in memory. A script is only a few hundred lines, so a file past a sensible size or line count should be refused whole. The refusal should name the file, both when opening and when a start is refused.

Today Sequencer::SeqOpenFile calls readAll and hands everything to ReadSeqScript. That splits the text through SeqScriptItems into one item per delimited entry and reserves a line for each. Nothing bounds the input, so a large file, or a short one made of bare commas, turns into a very large script. I want two caps in the header: 1 MB of bytes and 10000 lines. ReadSeqScript refuses past either one with an error on line 0, meaning the whole text, and keeps no line.

To avoid reading a giant file just to refuse it, SeqOpenFile reads at most one byte past the limit. That extra byte is enough to tell that the file is too large. SeqScriptItems takes a limit and stops once it holds limit + 1 items, so the line check still sees "more" without building them all. A default argument keeps other callers unchanged. SeqOpenFile then rewrites a line-0 error so the message names the file. The test needs four cases: one byte past the size, exactly the size, one comma past the lines, and exactly the limit. The files past a limit should be refused with the path in the message and keep no line, and F5 should not start. The two at the limit should be read whole.